The song preview window is unusable with a screen reader. Its singer picture, position slider, time label, media area and pause/play and stop buttons carry no spoken names, and the window itself has no readable title. The slider's value is a bare number rather than the place in the song. Each control should announce a clear Chinese name with the right role. The slider should speak its value in the same form the time label shows. A screen reader that sets the slider should seek the song the way a drag by the user does, so blind users can preview songs.

Today the preview window's controls are plain Qt widgets with no accessible names, and the window has no accessible title. A screen reader sees unnamed graphics, buttons and a slider. I want each control to give a name: 歌手图片 for the picture box, 播放位置 for the slider, 媒体播放 for the media area, 暂停/播放 and 停止 for the buttons, and 试听歌曲 for the window. The time label is a static text, so its name should be its own text, which starts as 0:00/0:00. Roles matter too. The picture box should report Graphic, the slider Slider, the label StaticText, the buttons Button, and the media area Client.

The slider is the part that needs the most care. Qt's default slider interface reports the raw integer as its value, but a listener wants the time. The value text should follow the label's format, so 66 seconds reads "1:6" and 100 reads "1:40". The value interface should still give the numbers, for example current 66 and maximum 185 for the test song. Setting the value through that interface has to go the same way as a user move, so the player gets one "play 100000" call, that is milliseconds. It must not set the slider silently and leave playback where it was. The slider is its own class, so it probably needs its own accessible interface or factory. I still need to check how the list view installs its factory so I can do this the same way.

The test should walk the controls in a table, checking name and role under a SCOPED_TRACE and asserting that each interface is not null. It should also check the window name. It then plays the sample song for 33 ticks and checks the slider's value text and numbers. Last, it sets the value through the interface and checks both the seek call and the updated text.